When a damaged store file is set aside and rewritten by the next settings write, the change stamp restarts from nothing. If the store had exactly one commit before the damage, the first commit afterwards gets the same stamp again. QSettings instances cached at the old commit then never notice the change and keep returning stale values. Any commit after a set-aside must be seen as newer.

Today `apply` hands back a generation counter, and after one commit on a fresh store it is 1. Cached QSettings probably compare that stamp on `sync()` to decide whether to reload. When the hive file is damaged, a write such as `setString` moves the file aside to a ".damaged" copy and starts a fresh hive. The generation probably comes from the hive contents, so it starts over. The first commit on the new hive then lands on 1 again, the same stamp the cache already holds, and the cache keeps "1" instead of picking up "2". I want the stamp after a set-aside to continue past the last value the store handed out, not restart. Mixing in a timestamp is one option, but two commits can share a time, which is exactly the collision to avoid. Carrying the high-water mark forward is more reliable. Where that mark is kept, in memory or beside the file, still needs a look in the store code.

The test should pin down the worst case: exactly one commit (asserting generation is 1), a cached QSettings reading "1", then the file truncated to "{ damaged". A `setString` of "2" must succeed, the set-aside copy must hold those 9 bytes, and after `sync()` the cache must read "2".